The list box and the combo box do not reliably show their own changes. After an entry is added, the selection moves, the keys or mouse act, the focus changes, the list scrolls or a new font arrives, nothing marks the control as needing a repaint, so the screen can keep showing stale contents. Each such change should leave the control invalid, so that its next WM_PAINT draws the new state. Painting itself must not invalidate the control again. The two controls should also answer the entry messages they share, such as add, insert, delete, text, item data and find, in the same way.

Today the list box file holds everything in one anonymous namespace: the ListBox class declaration, its message dispatch, selection logic (Select, SelectRange, Press), keyboard handling (Key, MoveTo, Character), scrolling and painting. The entry messages are handled by hand. LB_ADDSTRING and LB_INSERTSTRING sit in Command, and LB_FIND* are there too. LB_DELETESTRING, LB_GETTEXT, LB_GETTEXTLEN and the item-data pair sit in ItemCommand. The combo box has to answer the same questions about its entries under CB_* numbers, so the same switch probably lives there as well. Nothing in Handle invalidates the window after a message changes what it would draw, so a control that was valid before LB_ADDSTRING stays valid after it.

For the repaint I want one rule that both list controls share. Any message in the control's own range, any mouse message from WM_MOUSEMOVE through WM_MOUSEWHEEL, WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, the focus pair, WM_VSCROLL and WM_SETFONT may change the look. Such a message invalidates the control. That goes into the shared list-items header as ChangesLook(message, first, end), so each control passes its own message range. WM_PAINT is not in that set, so painting does not invalidate the control again. Wiring the call into Handle belongs with the class, which I am moving into its own header.

Moving the class out is the second part. The declaration goes to user_list_box.h inside a named list_box namespace instead of the anonymous one. The input and selection members can then be defined in their own source file, and this file keeps the messages, scrolling and painting. ListBoxProc then names list_box::ListBox. The header now has to supply what this file used to include directly: the control-state, paint and list-items headers and algorithm. I still need to check that.

For the shared entry messages, I considered translating CB_* numbers into LB_* numbers and reusing one switch. The numbers do not line up, though, and the two message sets are not the same. Instead there is an EntryRequest enum and a small table per control that maps each message to a request. RequestOf looks a message up, and ListItems::Answer does the work. This file's table covers add, insert, delete, get text, text length, set and get data, find and find exact. Command consults the table first. When the answer is non-negative it calls Inserted for an add or insert and Removed for a delete. LB_RESETCONTENT, LB_GETCOUNT, the selection messages and LB_GETSEL/LB_SETTOPINDEX stay as they are.

There are a few edge cases. Answer checks Has(index) for the per-entry requests and returns -1, which is LB_ERR, for an index the list lacks, so delete and text on a bad index fail without touching Removed. A failed add or insert now returns whatever ListItems gives, not a hard-coded LB_ERR. I should confirm Add and Insert return a negative value only on failure. Find keeps its start index and exact flag. Delete still answers the remaining count, and SetData still answers 0.

The test should pin down the visible behaviour for both classes. Create a ComboBox and a ListBox and validate each. Confirm GetUpdateRect reports nothing, send CB_ADDSTRING or LB_ADDSTRING, and expect an update region. Then send WM_PAINT and expect the region to be gone, which proves painting does not invalidate again. The existing list box tests for selection, keys and LBN_SELCHANGE should keep passing unchanged after the move.